Language negotiation reads the q-weights in Accept-Language by parsing them as floating-point numbers. That depends on floating-point `std::from_chars`, which probably not every standard library we build with provides. It also accepts forms the HTTP weight grammar does not allow, such as a leading sign or exponents. Weights should be read exactly as the grammar defines them, with no floating point involved. Malformed or out-of-range weights should still count as no weight.

Today `WeightOf` finds "q=", trims the rest and hands it to `std::from_chars` for a double. It rejects parse errors and values outside 0 to 1, then rounds Weight * 1000 to thousandths. That pulls in `<charconv>` for floating point. It also lets through forms the HTTP grammar for a weight excludes, such as "-0" and exponent forms, and it leans on float rounding for a value that is really a fixed-point number. The grammar is narrow: a "0" or "1", optionally followed by "." and up to three digits. So whole thousandths hold every legal weight exactly, and I can read it with integer arithmetic and drop `<charconv>`.

I take the first character as the whole part and return 0 unless it is '0' or '1'. If a '.' follows, I add up to three digits at place values 100, 10 and 1, and stop at the first non-digit. Anything over 1000, such as "1.5", becomes 0. Extra digits past the third are truncated rather than rounded, so "0.9999" now gives 999 where it used to give 1000. Trailing junk after the digits is ignored, and a missing "q=" still means 1000. `<system_error>` stays in the includes, but I should check whether anything still needs it. Tests should pin down "0.5" → 500, "1" and "1.000" → 1000, "1.5" → 0, "0.9999" → 999, an empty value, a letter and a leading minus → 0, and the case with no weight at all.